Writing a value that starts or ends with a space is refused today, because reads trim those spaces and the value would not read back the same. Some programs read their language files literally, and in a label such as " Nome: " the spaces matter to them. Writes should put the value into the file exactly as given, outer spaces included. Reads here can keep trimming. Only line breaks should still cause a value to be refused.

Today IniDocument::setValue refuses a value that starts or ends with a space, on the grounds that reading would drop it. The fuzz harness mirrors that rule in mustRefuse, so any write with an outer space is expected to be refused. I am dropping that refusal in setValue and in the header comment's list of refusals. The header also gets a note that values are written as given. Reads keep trimming, so the round-trip promise becomes "reads back trimmed" rather than "reads back the same". The other way would be to quote the value or to stop trimming on read. Either would change what the literal-reading programs see, or change how existing files read, so I am not doing either.

In the fuzzer, mustRefuse keeps only the CR and LF checks. Every read-back comparison uses trimSpaces(write.value) in place of the raw value. That covers the batch read, the reloaded document, and the expected Reading I build for a new section, an updated key or an appended key. The byte-for-byte reload check and checkLocality stay as they are, though neither checks that the file itself holds the spaces. The unit tests that expected "space before/after a value" to be refused have to go. A profile-level test should check two things: writing " Nome: " stores "k =  Nome: " in the file, and reading it gives "Nome:". One edge case still needs a look: a value made only of spaces, which probably reads back empty.